White bars, such as the Cluster Wait series in the session topology chart, vanish on the white chart. Bars narrower than four pixels or lower than two get no edge at all, and the edge used elsewhere is too faint for a pale fill. The legend also grabs extra rows as the chart gets taller, even when the plot has room to spare. Upright bottom labels that don't fit are cut at their beginning, which leaves fragments of dates. Every bar should have a clearly visible edge. The legend should take only the rows the plot can spare. Shortened time labels should drop whole parts and never show cut text.

Today the bar item paints each `ChartPlot::Bar` with its fractional `rect`. It draws an edge of `color.darker(160)` only when the bar is at least 4 pixels wide and 2 high; smaller bars get no pen. A white fill on a white chart then shows nothing at all, and even a `darker(160)` edge on a small or pale bar is faint. The legend swatches use the same `darker(160)`. I want every bar and swatch to share one edge colour, dark enough to hold a contrast of about 3:1 against white. Using `darker(200)` everywhere, through one small helper, keeps bars and legend matched.

Drawing the fractional rect with a cosmetic pen spreads the edge across two pixel rows, so it greys out again. I round the bar's corners to whole pixels, treat the last rounded column and row as exclusive, and draw the outline one pixel inside. A bar of one or two pixels then becomes all edge, which is what we want for thin bars. If the rounded rect is empty, because the bar is shorter or narrower than about half a pixel, I skip it rather than smear a hairline. The clip to `plotRect()` and the line painting after the bars stay as they are.

`legendRoom()` currently sets a floor of one row plus one more for every `kLegendRowPer` rows of the view's height. A tall chart therefore reserves legend rows the plot could have kept. The second term already expresses the intended rule: the legend grows only while the plot keeps `kPlotShare` of the chart. So the floor becomes a single row, used both when the plot has no width yet and as the lower bound of the max. `kLegendRowPer` can then go.

For upright bottom labels, `layOut()` measures the room Qt left under the plot and passes it down as `turnedRoom`. `shortLabel` then trims seconds, year and date, but once those are gone it falls back to eliding the beginning. That is where the cut fragments come from. It also runs only three rounds. The plot side now takes an integer number of shortening steps instead: a time gives up its seconds, then its year, then its date, and a label with too few steps to give is left out rather than cut. In `layOut()` I compare the room under the plot with the longest label actually placed, measured with `labelFont_`, plus a padding constant for Qt's own label padding and text margin. If the label doesn't fit, I raise `shortened` and try again. The round limit grows with `shortened` so each step gets its retries. The loop still ends, because every step either fits or leaves fewer labels, and once all the labels are left out the empty check stops it. One edge case needs a look: labels that are not times have no steps, so they drop out as soon as any shortening is needed.

The `scales` and `placeAxis` signatures change from `double turnedRoom` to `int shortened`. Any other callers need checking, and `widestBottomLabel` may no longer be used here.

A test should grab the session topology viewport and walk down through the middle of each Cluster Wait bar. Above and below, it should find an edge pixel with at least 3:1 contrast against white, and the inside should stay white. It should also check that enough bars were seen. A layout test at small window sizes should check that the legend and the turned labels stay within the window.